When I display the rings of the store over a diffraction image, the ring marks that fall beyond the image edge get drawn across the axes, tick numbers and colour bar and clutter them. The marks should stay inside the image's data area and be cut off at its edges.

kzt_display_store_rings hands the ring coordinates straight to KZT_TILTDISPLAY, which draws in data coordinates with no clipping. A ring larger than the image, or a beam centre near an edge, therefore paints over the frame, the axis numbers and the colour bar. The fix is to clip to the last drawn data display region (gs_state.dddr) while the rings are drawn. I'll use the graphics-layer helper gs_clip_to_graph rather than calling QG_CLIPWINDOW and QG_CLIP here with bounds I compute myself. The ring drawing in the refinement code needs exactly the same treatment, so both callers stay in step.

Clipping must always be turned off again afterwards, or later frame, text and menu drawing would be clipped too. The caller's status may already be bad after KZT_TILTDISPLAY, and a call taking it might then skip, so I reset clipping with a fresh local status. A test should show ring marks outside the image do not reach the axis or colour-bar area, and that drawing afterwards is not clipped.